The long `weekdays` and `months` string constants are written with the literal starting on the declaration line. That runs past the line width the project's formatter expects, and the continuation lines are aligned under the opening quote. Their layout should match what the formatter produces and be consistent across the files that declare these constants, with no change to the string contents.

At present `weekdays` puts its first literal on the declaration line, and its second literal sits under the opening quote. `months` is one long line. Both lines are wider than the formatter accepts, so running clang-format would rewrite them, and every file that declares these constants would show noise. The fix is purely layout. I break after the `=`, put each literal on its own line with a four-space indent, and leave the adjacent-literal concatenation of `weekdays` split at the same point. The text inside the quotes must not change by a single character, because the values are probably parsed as semicolon-separated choice lists. I considered widening the existing `// clang-format off` region to cover these lines, but reformatting keeps them under the formatter's control.

The same pattern appears in a sibling file whose `months` and `weeks` lists put ANY last instead of first. I restyle that file's `weekdays` and `months` the same way and leave its ordering alone. Nothing behavioural changes, so the only thing to check is that the build still passes and that running the formatter afterwards leaves these lines untouched.